The log-escaping helper for untrusted text currently lives with the HTTP request-path checks. That means any code that wants to log client-supplied strings has to pull in request-validation code. The helper should become a general logging utility that other parts of the project can reuse. Its escaping and truncation behaviour must stay exactly the same.

Today EscapeForLog sits in the request_checks file next to IsSafeRequestPath. It writes control bytes, 0x7f and backslashes as \x escapes through snprintf. It keeps at most max_bytes of input, 256 by default, and appends "..." when it cuts. Nothing about it is specific to request paths. The logging helpers in the braidnet namespace, next to toHexString, are the natural home. I move the definition and both overloads there unchanged, rather than adding a forwarding wrapper. A wrapper would keep request_checks tied to logging for no gain.

Once the function is gone, request_checks no longer needs stdio.h. The logging helpers source needs cstdio, and its header needs cstddef for size_t. Every caller in the HTTP server must include the logging header and qualify calls with braidnet::. Any other callers probably need the same treatment, which still needs a look. A test should pin the escaping of control bytes and backslashes, the "..." only when length exceeds max_bytes, and the std::string overload's default of 256.